Users who share joined pictures need them to stay under a file size. Today the join cannot keep within a size limit. When a limit is set and even the lowest JPEG quality cannot meet it, the user should get a clear refusal. It should say how small the picture gets and suggest a longest side that would fit.

The refusals header already has messages for memory, disk, an unplaceable arrangement and a taken output name, through MemoryRefusal, PlanRefusal and TakenOutputRefusal. It has none for a file-size limit. The other pieces are arriving together. There is a sharing group on the form with its own bindings and restored settings. The plan gets a reduction that can keep within a longest side. The preview now says "at most 2.0 MB: quality about 62". So the one case left is a limit that cannot be met at all. Only the tool knows how many bytes the lowest quality really produces, so I pass in smallestBytes from that write rather than using an estimate. The new SizeLimitRefusal sits beside PlanRefusal and takes the plan, which holds the limit and the joined size.

The message should give the smallest achievable size and propose a longest side, probably scaled from the ratio of the limit to smallestBytes. Callers still need a look to raise this after the tool's lowest-quality attempt. A test should check that the message names the reached size and suggests a side smaller than the current one.